When a step list runs on the supply, the trend window shows nothing about it. The curves move, but there is no way to tell which change in voltage or current came from a step starting and which came from the load. Each step of a sequence run should be marked on the trend at the moment it begins, on the same time axis as the polled readings, even when steps begin between polls. This lets the user match the curves to the schedule they ran.

The trend log gets its marks only from the status words of each poll: output on and off, trips and faults. A sequence step starting is not something any status word reports. So the log has no event for it, and the window draws nothing. I will add a Step kind to TrendMark, with its own name and colour. TrendLog also needs a way to take a mark at a given clock time. That mark goes on the session's axis, at clockSeconds minus the start clock, and nothing is recorded before the first reading. TrendWindow then needs an entry point that adds the mark and refreshes unless the window is paused. I could have pushed the mark in on the next poll, but then every step would snap to a poll time and lose its real timing. Time-stamping the mark when the step begins keeps it exact.

The sequence lives on Application, not on a panel, so that it keeps running when the user switches panels. Something still has to route its step starts to whichever trend window is open. That wiring needs a look.

The test polls once and records that moment as the origin. It then starts a two-step list that holds at the end, advances the clock one second and services the sequence. It should check three things. There are exactly two Step marks, one second apart. The first sits at the run's start measured from the poll origin. The Step series in the chart holds two points.